The randomized session test drives many operator actions against the simulated gateway, such as downloads, loop test, PV zero and disconnect, but it never runs the "查找仪表设置…" dialog, which searches slave address and parity combinations to find the instrument. So nothing checks that the search leaves the gateway in a consistent state. Nothing checks that the settings it reports as confirmed are really there. Nothing checks that putting back the original line settings works when nothing is kept. The sequence should sometimes run this search, sometimes keep what it found and sometimes restore, and check both outcomes.

The sequence picks an operator action by weight in ChooseAction and runs it through RunAction. Each action records what it may legitimately cause. Allow widens the set of values a row may hold. step_.claimed pins a row to a value the gateway must then hold. The action list has fourteen entries, and kActionCount has to match. The instrument-finding dialog is not among them, so its writes to the instrument-line rows (address, baud, parity, stop bits) are never checked against the model.

I want a new FindInstrument action that runs the dialog logic the way the GUI does. The natural seam is SettingsFinder with gui_.context. I can give it a stop flag that is never raised, an atomic held at zero, because the test has no cancel button to press. First it reads the original settings, and if that read fails the action just reports so and claims nothing. Then it searches with a small request: the last address is between 1 and 3, and the parities are 0 and 2. That keeps the search short while still covering both parity values.

The hard part is the invariant. While the search runs, any candidate line may have been written to the gateway, and a fault or disconnect could leave one of them in place. So for every candidate that FinderCandidates yields for the original settings and this request, I Allow each of the four row values. I don't try to predict the search order. I let the finder's own candidate enumeration define the envelope. Reusing that enumeration, and not rebuilding the candidate list in the test, keeps the two from drifting apart.

After that come two outcomes. If the result has a found line and a coin flip says keep, I claim that line's four values, because the finder says it confirmed them and that must be true. Otherwise I call Restore. I claim the original settings only if every write in the restore plan is confirmed and finder.Changed() reports nothing changed underneath. Claiming them after a partly failed restore would give false failures, since in that case the candidates are only allowed. Both branches then refresh the page group of the first instrument-line row with ShowGroupFromBlocks, because the dialog leaves the page showing what the gateway holds. The action text names the end reason through FinderEndName and, on the restore path, adds the restore summary.

Edge cases: the search can end without finding anything, and then only the restore path applies. ReadOriginal can fail on a disconnected or faulted link. The found line might not be among the candidates I allowed. Keeping it would then fail the claim check, which is useful, but I should confirm that FinderCandidates matches what Search really tries. Claims go through ValueHeld with the codec so the encoding matches other rows. InstrumentLineRows must return the rows in the same order as the address, baud, parity, stopBits array, and that still needs a look. Besides the new enum entry, the count, the switch case, the weight of 2 and the declaration, I need to include the atomic header and the finder header.

The test should pin down a few things. Whatever the finder reports as kept is what the gateway holds afterward. A fully confirmed restore leaves the original line settings in place. No write during the search lands outside the candidate set. Running it under the existing fault plans will exercise the partial-restore path, where only the allowed envelope applies.